The device list paints every row with a single card widget that gets refilled for each group. Refilling it for a new group must leave nothing from the group it showed before: no old type icon, name or remark. Otherwise rows show another group's details.

The list view's delegate asks for a card for an index and a size. It reuses one DeviceItemWidget as a stamp for all rows and refills it through setTitle. This only stays correct if setTitle fully replaces the widget's state. It has to hide the icon of the other device type, set the group name label, update deviceType() and set the remark even when the new remark is empty. An "only if non-empty" guard, or an icon toggle that only shows and never hides, would let the previous row leak into the next. I still need to read setTitle and confirm it behaves this way. Building a fresh widget per row would avoid the problem, but the stamp approach is there to keep painting cheap, so I'd rather make the refill complete.

In the existing data-driven test, which already has dvr and deviceType, I'll construct a card with the opposite type ("IPC" or "DVR"), the name "Other(1)" and the remark "remark". Then I'll call setTitle with the row's type, "Cam(2)" and an empty remark. The test should check that exactly the matching icon is visible, that m_labelChannelGroupName reads "Cam(2)", that deviceType() matches, and that remark() is empty. The empty remark is the edge case most likely to break.